The report window's Save As, Print and Page Setup open their dialogs straight from Qt, so they bypass the application's dialog service. As a result they can't be driven in tests, and their warnings can end up behind other windows. Also, when a user types a report name without an extension, the file is saved without one. The name should get the extension of the chosen type, HTML or PDF, and a name the user typed with an extension should keep it. The main window should hand its dialog service to the compare and report views.

Today the main form builds TCompareWindow with no arguments. The received-dump hook calls Dialogs.RunSaveDialog with a title, one filter and a QString reference. The report view goes around the dialog service and calls QFileDialog::getSaveFileName, QPrintDialog and QPageSetupDialog itself. I want all of these to go through the dialog service so tests can drive them. That means the compare window now takes Dialogs, and presumably hands it on to the web report view, which takes an IDialogs&. Both call sites in CmdCompareWithClick and CmdComparePresetsClick need updating. I should check the remaining constructions of these classes.

RunSaveDialog changes shape. It takes a state holding the title, a filter list, the file name and the chosen filter, so a caller with several types gets back which one was picked. The dialog sets the default suffix from the chosen filter and updates it on filterSelected. The receive hook builds its state with its own filter plus "All Files (*)", as before, and copies FileName back on success. "All Files" must give no suffix. The test should cover a bare name getting .pdf or .html, and "report.htm" staying as typed, with the filter round-tripping.